The TIFF reader currently decodes JBIG-compressed images through jbigkit, which is licensed GPL-2+ and cannot be shipped in our builds. JBIG support needs to go from both the Linux and Windows builds. A TIFF that uses JBIG compression should then be refused cleanly as an unsupported image, with a message that names the compression. It must be refused before any of its data reaches a decoder. The tests and fuzz seeds that assume JBIG can be read need to follow.

Today the read path only refuses a compression when `TIFFIsCODECConfigured` says libtiff lacks the codec. JBIG has been configured, so a JBIG strip goes to jbigkit. The tests reflect this. The round-trip table has a "White1Jbig" case. There is also a refusal case, "JbigHeaderOfAnotherSize", where a patched header claims 3992977445 pixels a row and our own size check stops it as damaged, because jbig-kit would otherwise grind on it. The fuzz seed list also carries a "white1-jbig" variant, plus a special case for JBIG's single strip.

I can't rely on the library build alone to drop JBIG. Whatever libtiff a system supplies might still have it configured. So in `read_layout` I check `compression == COMPRESSION_JBIG` explicitly alongside `!TIFFIsCODECConfigured`, and both builds refuse it the same way whatever libtiff reports. The existing refusal path already words it as "compression N (name) is not read", and the test should pin exactly that text: "unsupported image: TIFF: compression 34661 (ISO JBIG) is not read". The refusal happens during layout reading, so no strip data is touched.

For the test fixture I no longer need a valid JBIG stream. Taking `five_strips(COMPRESSION_NONE)` and overwriting the compression tag with `set_value` is enough, because the refusal comes before decoding. The oversized-header case goes away with the codec, and so does "White1Jbig". In the seeds, the JBIG variant and its rows-per-strip exception go, leaving only JPEG's whole-block rule. The build files that link jbigkit probably need a look as well.